When a block element is damaged on its way through a copy or a network transfer, nothing today tells us on which side it went wrong. We want a simple trace check: a checksum of the block, printed with a label, that can be compared before and after the copy or transfer.

The header already declares helpers for dimension codes and for encoding and decoding matrix nodes. Nothing in it lets me fingerprint the bytes of a MATRIX_ALLOC_BLOCK_PARAM. I am declaring block_check_sum(msg, p) next to the transfer declarations and implementing it beside matrix_copy. It adds each byte as unsigned into a uint32_t, so the sum wraps, and returns that sum as int32_t. It prints "CHK MSG SUM - SIZE" through ss_printf. I chose a plain byte sum over a CRC because this is a debugging trace: it should be cheap and readable, and it only needs to match on both sides.

On the edge cases: a null p, a null block, or a size that is not positive all count as size 0 and give a sum of 0. A null msg prints as empty. The test should build a block from the raw bytes 01 02 03 ff and expect 261 with the line "CHK in 261 - 4". It should then check that the sum is the same after the block goes through its net form and back, that it changes once a byte is flipped, and that a null block gives 0.